The main window currently does more than show things. Its constructor reads the configuration and opens the simulator link. Showing it searches for the simulator's executables and may pop up a file dialog. Closing it saves the settings and disconnects from the server. It also calls message boxes and file dialogs directly. As a result, a test cannot build the program without real dialogs appearing, and start-up order is hidden inside a widget. The window should only build and show itself. The program's start-up and close steps should run where the rest of the program is put together, and every question to the user should go through something a test can replace.

Right now TForm1's constructor ends by calling FormCreate. That runs LoadSettings over the ini file and code tables. On a conversion error it shows a critical QMessageBox and stops. Otherwise it sets the report interval and opens the simulator link. FormShow finds the simulator executables, may ask for a folder with QFileDialog, saves it, and works out sim_type_ for Panel_FSX. FormClose saves the settings, disconnects if logged in, and removes the simulator menu. Because of this the window needs IniFile and CodeTables in its context, and it exposes sim_type() and settings_loaded() so others can learn what happened.

The cause is that the start-up and close steps sit inside the window. I plan to move them into App, which already owns ini_, settings_, link_ and sim_link_ and wires everything together. The window then keeps only what it displays. IniFile and CodeTables leave MainWindowContext, and a Dialogs reference takes their place. The server-error warning goes through context_.dialogs.ShowMessage instead of QMessageBox. FormShow sets the caption and emits a new shown() signal. closeEvent calls FormClose and accepts the event, so closed() is emitted from FormClose rather than after the accept. Another option is to leave the steps in TForm1 and only inject Dialogs. That would still tie reading the configuration to building a widget, and tests would still have to construct a window just to run start-up. Moving the steps to App means App's constructor runs the creation step, Start() shows the window, and a new Close() closes it the way the user would.

Edge cases have to carry over. When the report interval cannot be converted, the link is still not opened, but the window still opens. When the folder dialog is cancelled, the sim type falls back to the previous value. When the chosen folder cannot be saved, the same unwritable-settings message appears, now through Dialogs. The Panel_FSX caption has to be set from App, probably through the Panel_FSX member. The disconnect on close should still happen only when logged in.

A test should use a fake Dialogs. It should check that a bad interval gives one critical message and no simulator link. It should check that showing the window with no executables asks for a path and saves it. It should also check that Close() saves the settings and disconnects only if logged in.